When a saved game that was not played by e-mail is turned into a play-by-e-mail game on the scenario settings screen, its name stays "unknown" and the name box is disabled. Every turn then goes to data/pbem/unknown. Such a game should get its name and folder the way a new game does.

Right now the screen uses IsNewGame() to decide three things: whether the name box shows "New pbem", whether the box is enabled, and, probably, whether ApplyNewPbemGame() runs. A loaded save fails that test even when it was never played by e-mail, so it keeps the stored name, which is "unknown". The one case that should keep its name and folder is a loaded game that was already played by e-mail. So I'll add IsNewPbemGame(), which is true for every game except that one, and use it for the name, the enabled state and applying the settings. I'll rename ApplyNewPbemGame to ApplyPbemGame, because it now also sets the name and folder for a game made here. The flag has to be read once, in the constructor, from m_LoadedFromSave and m_IsPbem. Ticking the pbem box probably sets m_IsPbem, so reading it later would wrongly treat a converted save as an already-loaded pbem game.

Alongside this, each country row should show its controller and difficulty again after players change. For that I'll add RefreshCountryRows() and a PbemBoxChecked() helper. The test should load a save, tick the play-by-e-mail box, and check three things: the name is "New pbem" and editable, every person's country ends up with one of the players, and a removed player's country never reaches play.